Resolving a class's code in the linker does more work than it needs to for classes with many method calls. Every invokevirtual, invokespecial or invokestatic goes back through the member reference to find its owning class, even when that owner has already been found in the class list under the name it gives. Calls to an already-known owner should cost next to nothing after the first one. Behaviour must not change otherwise: unlisted names are still loaded at every use, and bad operands are still rejected.

Right now ResolveCode keeps a vector<bool> over the constant pool that marks class constants whose class the list answers under the name they give, so loadClassOf skips them on later uses. For the invoke opcodes, though, the marking is on the class constant, not on the member reference. Each call still runs c.RefClassIndex on the operand before it reaches that check. In methods with many calls to the same few owners, that per-call lookup is the repeated cost.

I'll mark the reference itself. A small loadOwnerOf helper returns at once if the ref is marked. Otherwise it takes RefClassIndex, runs loadClassOf on the class constant, and copies that constant's mark onto the ref. The ref is marked only after both RefClassIndex and ClassNameOf have accepted it, which is why a marked index needs no checking again. An unlisted owner leaves the ref unmarked, so it is still looked up and loaded at every use, as before. Both kinds of index share one array, so I'll put the bounds test in one isListed lambda. I'll switch the array to vector<uint8_t> so the hot test is a plain byte load and not a bit-proxy access. In the same spirit, the code walk's ListedOpcode listing helper should be forced out of line so its text building doesn't weigh on every opcode.

The case to watch is an operand of the wrong kind landing on an index that some other path has marked. It still needs a look whether anything relies on this loop for that check. A test should cover a class calling one listed method many times, confirming the owner resolves once. It should also confirm an owner whose file declares another name is still loaded per call, and that an out-of-range invoke operand is still reported.